The network benchmarks only measure the encrypted client connection echoing 16 KB frames in a tight polling loop, plus the LZW decoder against zlib. That number says nothing about what a game actually experiences, since a game polls the network once per refresh at 60 refreshes a second. I want this benchmark file to also report network figures as a paced game sees them: stream throughput per refresh, refreshes to complete large RPC and client-connection messages, to obtain the RPC session key, to drain a burst of small messages, and to accept many waiting connections.

Right now the echo benchmark, BM_ClientConnectionEcho16K, runs the client connection against an in-process server thread and polls as fast as it can. That gives raw throughput, but it hides per-poll limits. A game that handles only so much per refresh would look fine here and still crawl in practice. Nothing else in the file exercises the zelko program's own polling, so the pacing a game actually lives with is never measured.

A paced harness already exists in bench/net_pace.h. It provides run_net_pace, net_pace_cases and the net_pace_run result with a figures map. I plan to reuse it rather than copy the pacing logic into this file. A standalone net_pace_bench can report every case for any zelko program. The new benchmark, BM_PacedAsAGameSeesIt, only runs this build's zelko program from ZELKO_BINARY_DIR_DEFAULT/programs/zelko and maps seven case keys to named counters: rpc_stream, rpc_1mib, client_200k, rpc_key, rpc_request, rpc_burst and accept_40. One paced run is slow and measures refreshes, not CPU time. So it runs with Iterations(1), UseRealTime and millisecond units, and the useful output is the counters rather than the time per iteration. I also need to extend the header comment to describe the new measurement and to include net_pace.h.

Edge cases come next. If the program or the demo has not been built, the run will not finish. In that case run.ok is false, and I skip with an error that says what to build, rather than reporting zeros. When a case gives up, its figure is not measured, and I report 400, which matches the 400-refresh cap described in the comment. Otherwise I parse the figure's value string with atof. Indexing figures by key with operator[] suggests a missing key yields a default entry whose measured flag is probably false. That would report 400, so the key strings must match what net_pace_cases produces; I still need to check those names.

To verify, I will build the zelko program and run the benchmark. I expect seven counters with plausible values and no skip. I also want to confirm the skip path fires cleanly when the program binary is absent, and that a case which stalls reports exactly 400 rather than garbage from an empty value string.